The diagnostic report changes the data it is given. When a caller passes its own point vector, the report inserts the pairing's gap points into that vector, so a second report from the same vector, or any later use of it, sees altered data. The benchmark has to copy its million-point trace on every iteration just to get a clean run. When no vector is passed, the report copies all recorded points first. The report should leave the caller's points and the recorded points exactly as they were. It should produce the same rows and red error rows, with gap points still left out, and it should do less work on large traces.

Today `diagnosticReport` runs the full analysis, `generateDiagnosticInfo`, only to learn two things about each point: whether it gets a row at all, and whether that row is red. That call fills a `PTDiagnosticMap` and a `PTProcessedDataStruct` summary, and the summary is thrown away. As the code's own comments describe it, the pairing inserts gap points into whatever vector it is handed. That is why the null case copies `*rawDataVector_` into a local `recorded` vector first. A caller's vector gets no such copy, so it is changed in place. The loop then looks each point up in `rowsByPoint`. It skips points that have no row and points whose processed row is a `gapRow`, and it passes `errorRow` to `cells.row`.

So the mutation, the copy and most of the cost all come from building rows I never print. I could fix only the mutation by copying the caller's vector too. That keeps all the cost and adds another copy of a million shared pointers. Instead I will follow the pairing's rules in one pass over the points, without building rows and without inserting anything.

The pass keeps a stack of indices of open starts, innermost last. A start is pushed and marked paired. An end that arrives with nothing open becomes an error row of its own. An end that `matchPoint` accepts against the innermost open start takes that start's mark and pops it. That mark may already be an error if an earlier mismatched end hit it, and since nothing touches a row once it is closed, the mark is final. An end that does not match marks both itself and the innermost start as errors, and the start stays open. Any start still open at the end is an error.

The gap pairs the pairing would insert open and close inside one gap. Because of that they cannot change any mark, so I skip them entirely. Gap points left over from an earlier analysis still take part in the pairing like any other point, but I reset their marks to none so they are not shown. That matches the old rule of skipping `gapRow` rows.

Membership has to match the old rule too. A point counts if the grouping is "GLOBAL", or if its `grouping` matches the grouping's number, or if it is in the "Unaccounted Phase". Each name is looked up through `getMappingByType`. A missing table or an unknown name gives -1, and -1 must match nothing. Null points are skipped. If `rawDataVector_` is itself null, I report over an empty vector instead of dereferencing nothing. With the pairing gone, the analysis includes are no longer needed. I add `<cstdint>` for the `std::uint8_t`-backed mark enum and `<vector>`.

Elsewhere, the header comment on `diagnosticReport` should stop promising that the caller's vector receives gap points and say that the points are left as they are. The benchmark can then reuse one vector across iterations. The `DiagnosticCells` edits to identifier columns and point classing travel alongside this but are separate concerns.

Tests should pin down the following. A caller's vector has the same size and the same pointers after the call. Recorded points are untouched. Rows and red flags agree with the old output for nested pairs, a stray end, a mismatched end followed by the correct one, starts left open, other-grouping and Unaccounted points, and pre-existing gap points. A tracer with no recorded data still writes a file.